The ZIMO device object exposes helpers that turn the card's hex text into numbers: 48-bit and 24-bit signed integers, the 48-bit float, the split double word, the split single, and single bits. These need checking for correct results, including negative values and the digit positions the card uses. DPRFloat must also never read past the one 32-bit value the caller passes in. Missing text or a missing output pointer should return E_POINTER. Scripts depend on these numbers for motion control, so sign or position mistakes give wrong values without any warning.

The device object already offers strtod48l, strtod24, strtod48f, strtod32dp, strto32f, GetBitValue and DPRFloat as methods that take a Bstr or a raw word and write out a double or an int. I need to work out for each one whether it sign-extends correctly from its own width, and whether it picks the right digits. The comments I plan to write say the double word has its high half in digits 3-6 and its low half in digits 9-12, and the split single is laid out the same way. The worry I have about DPRFloat is that it takes an int32 pointer but works on a pair of dwords. If so, it probably reads a second dword from memory the caller never gave it. I want the upper dword to be treated as zero and the caller's value to stay unchanged.

For the fix, each converter should decode a fixed layout and sign-extend from its real width: 48 bits, 24 bits, or 32 bits put together from two halves. Going through a generic strtol-style parse of the whole string would get the sign wrong for 48-bit and 24-bit values. The 48-bit float seems to use a 36-bit mantissa and a 12-bit exponent. The first 9 digits are the mantissa and the last 3 are the exponent, and the bias is chosen so that mantissa 0x400 with exponent 0x801 gives 2^10 / 2^35 * 2^2. DPRFloat should apply that same decoding to the caller's single dword with a zero upper dword, and then scale the result by its factor argument.

The edge cases are the sign boundaries: FFFFFE must give -2, 7FFFFF must stay positive, and FFFFFF000001 must become -16777215. A null Bstr or a null output pointer must return automation::E_POINTER and must not touch memory. GetBitValue must count bits from the least significant end, so bit 15 of "8000" is 1 and bit 14 is 0.

One table-driven test can check every converter through a member-function pointer. It should compare exact doubles and print the input text when a case fails, which is why cmath and string have to be included. The test also checks the null-argument returns and the GetBitValue cases. For DPRFloat it checks that 0x400801 with factor 2.0 gives 2^-22 and that the caller's word is unchanged afterwards.